Large datasets read from the database use too much memory and spend too much time converting values. Every row keeps its own vector of QVariants. Sharing only works when a value equals the one in the row directly above, so a unit, supplier or date that recurs in rows that are not next to each other is stored and normalized again each time. I want equal values in a column kept once and converted once, wherever they appear. Every value must still come back exactly as read, including its type.

Right now the direct path walks raw.rows, one QVector<QVariant> per row. It keeps rawAbove and normalizedAbove per column, and it reuses the normalized value only when the current value is valid, has the same typeId and compares equal to the previous row's. The other path, using QSqlQuery, builds a fresh vector per row and calls FieldDef::normalize on every cell. Both paths hold a QVariant per cell, and sharing is limited to runs of neighbouring rows. The real fix is in the storage. The row reader now produces a ColumnStore, which keeps a per-column table of distinct values plus an index per row. That means this reader has to consume it. expressionField takes the first row's type through rows.value(0, column) after checking rowCount(), not through rows.front().

With the distinct values held per column, normalization in the direct path becomes one convertColumn call per column. The lambda calls f.normalize on each distinct value, so the conversion cost scales with the number of distinct values rather than with the number of rows. I drop the above-row trick completely instead of keeping it next to the new store. The store already treats 1, 1.0 and "1" as distinct, so nothing is lost. The QSqlQuery path appends each normalized value with append(i, …), calls endRow() per row and finish() at the end. That keeps out.rows the same type on both paths. Other users of out.rows that index rows as vectors probably need a look, since value() and row() replace direct vector access.

Tests should pin down a few things. Every value round-trips, including null, empty text, -0.0, blobs and text with embedded NULs. Mixed storage classes in one column never collapse into each other. convertColumn invokes the converter once per distinct value. An empty result still gives the right field types.